Every command sent to a unit over TCP builds a fresh heap buffer for the enciphered envelope, and the request frame is allocated anew each time too. On a busy link this per-exchange allocation is wasteful. Sending should reuse storage across exchanges while producing exactly the same bytes on the wire, and existing callers should keep working unchanged.

Right now PlainEnvelope builds a local Bytes, reserves it to the rounded-up size, writes the length byte, copies the frame and pads with kPadByte to a multiple of 8. SealEnvelope calls it and then enciphers each 8-byte block in place. Both return by value, so each SendTcp call allocates a new envelope. I want overloads that write into a caller-supplied Bytes. PlainEnvelope clears it first and then reserves, so a reused buffer keeps its capacity and is not reallocated once it is big enough. The by-value versions stay and become thin wrappers, so other callers and tests keep the same interface. The header needs declarations for both new overloads.

In the remote control, SendTcp writes into a member envelope_, and SendCommand reuses a member frame_. Probably BuildRequestFrame needs a look to confirm it resets the vector rather than appending. Tests should check that the out-parameter form produces the same bytes as the returning form. They should also check that reusing one buffer after a longer frame leaves no trailing bytes and gives the correct padding.